When a function's body is changed in place, for instance by using `change` to replace one of its body's blocks, the cached compiled form can keep a reference to the old block. After a collection or a moving growth, the recheck of that form goes back to the old block's node, and the collector may already have freed it. The form should instead be found stale and rebuilt, and a freed node should never be read.

Right now `fits` first compares the form's stamp with `memory::layout_stamp`. If they differ, it calls `note_places`, which re-finds the body cell and then, for every Snapshot in `f.blocks`, calls `note_buffer(s.node)` to refresh `s.buf`. That call assumes each snapshotted node is still live. That holds as long as the body still holds those blocks. Once `change` has replaced a block inside the body, nothing keeps the old block alive, so the collector can free it. The next stamp mismatch then makes `note_buffer` read a freed node. The later byte comparison in `fits` would reject the form anyway, but the read happens before that comparison runs.

My fix is to make `note_places` return a bool. Inside the blocks loop, before calling `note_buffer`, I check `memory::node_in_use(s.node)` and return false if the node is gone. In `fits`, a stamp mismatch followed by a false return becomes a plain "does not fit". A dead block means the code has changed, so rejecting the form is the right answer. I also considered re-pinning the blocks so the collector can't free them, but that would keep garbage alive only for the sake of a cache. One thing to watch: an early return leaves `f.stamp` as it was and the guards not re-noted. That is acceptable only if a failed `fits` always leads to the form being rebuilt or dropped, and I still need to confirm that in the callers. Shared forms skip this loop entirely, as they did before.

The test should compile a function and run it once, then `change` a nested block in its body, force a collection, and call the function again. It should get the new behaviour and no read of freed memory.